The codec library's public vocabulary is a mix of Spanish and English. Callers write codec::Resultado next to codec::ByteView and codec::decode_prefix, build preimages with codec::Preimagen, and every encodable struct exposes its members through a template hook called campos. The project's own headers are also included with angle brackets, as though they were system headers, and sit above the standard ones. We want the codec's names in English throughout, and project headers included in quotes after the standard library block. Every header that uses the codec should follow suit, so the codebase reads consistently and tooling classifies includes correctly.

This header holds the signed log's view of what has been published per key. Checkpoint and VeredictoSello each declare a codificar and a static decodificar that returns codec::Resultado of a pair of the value and the remaining ByteView. Each has a campos template that hands its members to a visitor, and so do the variant alternatives Avanza, Retrocede and AvanzaSinEslabon. The includes put signed-log and codec headers in angle brackets ahead of the standard headers.

The codec is being moved to English names. Its result alias becomes Result, its preimage builder becomes Preimage, and the member-visitor hook that encode_into and decode_prefix look for becomes fields. That hook is probably found by name inside the codec's templates. If this struct kept campos, it would either stop compiling or stop being recognised as a record. Nothing here would give me a clear diagnostic pointing at the rename, so every struct, nested alternatives included, needs the hook renamed in the same step. I could leave a forwarding campos or a Resultado alias in the codec for a transition period. I prefer the straight rename, because the codec, signed-log, format, core and ui sources all change at once and keeping both spellings would just prolong the mix. The domain names (codificar, decodificar, clave, cabeza and the verdict cases) stay as they are, since only the codec's vocabulary is moving.

For includes, I switch to quoted paths and put them after the standard block, sorted alphabetically, so codec comes before signed-log. The matching source file has to change its decodificar definitions to codec::Result. So do the other users: SelloEpoca, Catalogo, Estrella, Nivel, Accion and Firmamento, plus SelloEpoca::mensaje with its Preimage call. Anything else still spelling campos or Resultado needs a search.

Behaviour should not change at all, and tests should pin that down. Round-trip encode and decode of Checkpoint and of each VeredictoSello case should produce byte-identical output to before. That includes the zero cabeza of an empty log and decoding from the front of a buffer with trailing bytes, where the remaining view must be returned intact. If the codec has a concept check for the fields hook, a static assertion that these types satisfy it would catch any struct I miss.